Exporting a user database written by real office-style writers goes wrong in two ways. Such files can hold a storage whose name is empty, and a header that counts a mini allocation table sector the file does not actually hold. Streams under an empty-named storage should be counted, exported and, when damaged, named by their full path with the empty segment kept (for example "A//x"). A header mismatch that hides no stream data should not count as a problem of the run. The export should report plain success, so that users are not told data was lost when none was.

The export test file already covers damaged chains, the progress callback and the summary text. It uses the compound-file builder from the test support code. What it lacks is a file shaped the way real writers leave them. The companion tests in the tree walk and CLI fix the expected paths: a storage with an empty name yields "" itself, "/x" for its child, and "A//x" under "A". So paths join names with "/" and never collapse the empty segment. The export run has to agree with that, both in the first counting pass (streamsTotal) and in the problem text. Otherwise a damaged stream deep in such a tree would be reported under a path that the CLI cannot cat.

I will build one file with three streams. The first is a top-level "\x01CompObj" of exactly 4096 bytes. The second is "\x01Ole10Native" inside an empty-named storage. The third is "x" under "A" and then "", with patterned content. Then I will set header offset 60 to kEndOfChain and offset 64 to 1, so the header claims one mini FAT sector that does not exist. No stream lives in the mini stream. The CLI test shows that this case is meant to be only a note, while the same header with a mini stream stays a failure. So for export the right outcome is report.complete() and a summary equal to kExportDoneMessage. I choose a note rather than ignoring the count altogether, because the mismatch does lose bytes when small streams depend on it.

The test should pin down four things. Progress and the report must both see three streams. The target folder must hold exactly the three leaf names with their exact bytes, which shows that the files land flat by leaf name. In the second run, cutting the chain of "x" after two sectors must produce exactly one problem. That shows the header note still does not count as a problem beside real damage. The problem text must carry the user db path, "A//x", the saved name x and "只读出 1024 / 5000 字节".

For support, I include the CFB writer header for putLe32 and kEndOfChain, and I rely on the cutChain and pattern helpers already in this file. The production side probably needs the walk's path joining and the reader's mini-FAT consistency check adjusted. I still need to look at those before writing the code.